The interactive console always draws as if the terminal were 80 x 25 and speaks UTF-8. On a window of another size, or under a non-UTF-8 locale, the display breaks or turns into garbage. It should follow the terminal's actual size, including live window resizes, and fall back to plain ASCII when the locale is not UTF-8.

Today LinuxConsole sets raw mode and hands the screen model to a TerminalRenderer that assumes 80 x 25 and UTF-8. On SIGWINCH, Refresh only calls renderer_.Invalidate(), so it repaints everything at the old fixed size. The renderer already has Resize and a glyph-set constructor. The console has to ask the terminal for its size once at startup and again after each window change, so I am adding a private MeasureTerminal. It reads TIOCGWINSZ and calls Resize. If the ioctl fails, it passes a zeroed winsize, which should count as 80 x 25. It then always invalidates, because after a resize the terminal's contents cannot be trusted even when the size is unchanged. The glyph set comes from a locale check in ConsoleGlyphSet. NormalGoodbye now has to take its cursor from the renderer and not from the model, since on a small terminal the two can differ.

Tests use a FakeTerminal that can be any size and either UTF-8 or ASCII. It should fail on any byte above 127 sent to an ASCII terminal and on any cursor move outside the terminal. End-to-end tests should resize the pty and check for a full redraw at the new size.